The test TextThatNoFontHasIsPrintedByQtsWriter takes "日本" as text that no font can draw. On a machine where some package has installed a CJK fallback font, those characters do draw, and the test's premise no longer holds. It needs a character that no installed font can draw, so that the outcome depends on the code under test and not on the fonts installed.

The test paints "ΠΑΠΑΔΟΠΟΥΛΟΣ 日本" through the program's own PDF writer and expects that attempt to succeed. It then prints "ΠΑΠΑΔΟΠΟΥΛΟΣ 日本 ИВАНОВ" on an Arial canvas and reads the words back from the job's file. The whole test assumes no font has a glyph for 日本, so the program's writer hands the document to Qt's. That assumption holds only on machines without CJK fonts. Any fallback font that a desktop or package pulls in breaks it.

I'll replace the CJK text with U+E000, the first code point of the private use area. Standard fonts do not assign glyphs there, so it is a far sturdier "no font has this" character than any real script. I build it once as a QString from QChar(0xE000) and use it in both strings, so the paint check and the printed line stay consistent. The word splitting still works because spaces separate the same three tokens. The test still pins down that the Greek and Cyrillic words survive in the printed file while the undrawable character goes through Qt's writer. The word checks after the split probably need a look to confirm they don't name the CJK word literally.